The settings-file code still uses the old T-prefixed type names. These include TSettingsFile, TAllMarkers, TColour, TColRange, TColRangeSet, TDrawSettings, TFigureSettings and TAnnotations. The header it includes has an unclear name, ZazereZeve. The rest of the project is moving to plain descriptive names, and the options window is being renamed at the same time. This file should read in the same vocabulary as the code around it. The rename must not change behaviour: the text it writes, the messages it gives and how it reads a settings file over a base all stay exactly as they are.

This file writes and reads the JSON settings file. WriteSettingsText emits the draw settings, colours, colour ranges and annotations. ReadSettingsText parses the text with JsonParser and then has SettingsReader lay the values over a copy of base. ReadSettingsFile loads the lines and makes a relative qtlFile path relative to the settings file's folder. All of it is written against the old T-prefixed types. Those types are being renamed elsewhere. The settings record becomes AllSettings, the marker table MarkerTable, colours RgbColour, and ranges ColourRange and ColourRangeList. The draw lengths become PageLengths, and the figure and annotation records become FigureSettings and FigureAnnotations. Once the header and the types' own definitions change, this file stops compiling until it follows.

The need is purely about names. The header declaring the settings record now names the new types and includes mapdata/MapRecords.h instead of ZazereZeve.h. So every signature here has to match: the three public functions, ColourText, AppendMarker and AppendAnnotations. The SettingsReader constructor, its members and its helpers Read, Colour, ReadDraw, ReadFigure, Ranges and ReadAnnotations need the same treatment.

I could leave the old names as aliases so this file keeps compiling untouched. That would keep two vocabularies alive, and the point is that callers such as the options window speak one. So I rename outright rather than alias. Logic is left alone: the hex conversion, the marker naming rule through firstOfName, the reader's key handling and the qtlFile path resolution stay as they are. Even the local variable names stay, including the `draw` parameter of ReadDraw, which now has the type PageLengths. The only layout change is the continuation lines of ReadSettingsText and ReadSettingsFile. I re-indent them so they still line up under the opening parenthesis, since AllSettings is shorter than TSettingsFile.

Edge cases are few because nothing behavioural moves. One thing worth checking is that RgbColour keeps the same underlying representation as TColour. ColourText shifts by 0, 8 and 16 for red, green and blue. ParseHexColour returns an optional that the reader stores as std::optional<RgbColour>. If the new type differs in width or sign, those would need a look. Likewise MarkerTable must still index by size_t and expose Name, and ColourRange must keep StartIndex. AllSettings must keep the members Draw, Figure, DefaultColour, Ranges, Annotations and QtlFile that this file touches.

Other code has to follow. That includes the header that declares these functions and the options window now called OptionsWindow, whose HandIn and SettingsFile signatures take and return AllSettings and MarkerTable. Any other users of the old names probably need the same renames. I should search the project for the remaining T-prefixed uses and for includes of ZazereZeve.h. Tests that build settings records or marker tables also need their type names updated.

For tests, the existing ones should pass with only type names changed. What they should pin down is that WriteSettingsText produces byte-identical text for a known record and marker table. Reading that text back over a base should yield an AllSettings equal to the original through the defaulted operator==. Error messages such as "no marker is named" and "colourRanges must be a list [...]" should stay unchanged, and a relative qtlFile should still resolve against the settings file's folder.